Building a Word document from a blog's saved pages is slow when the posts carry many pictures. Each picture is downloaded one after another at the moment it is placed. So a photo-heavy blog spends most of its build waiting on the network. The pictures should be downloaded several at a time before the document is written. Failures must still be reported per picture, as they are now.

Today createWordDocument hands pictures_ to the Application and walks the pages. Each time the walk needs a picture, the source's fetch makes one blocking HTTP get and waits in its own event loop, so downloads never overlap. The picture source can now be told ahead of time which addresses a build will want. It downloads them in parallel through the HTTP client's getAll and keeps each result or error for later fetch calls. What is left here is to collect those addresses before the walk and call pictures_.prepare with them.

I want the collection to follow the walk's own order: pages in reverse, posts in reverse within each page. From each post I take the original_size.url of every photo. I also run DocumentWriters::imageAddressesIn over the text fields body, caption, description, artist, source and text. I skip non-object entries and missing or non-string fields, the same way the walk tolerates them.

The collection doesn't need to be exact. A duplicate is dropped by prepare, and a non-http address is skipped there and refused later by fetch. An address I miss is still fetched on demand.

A test should check two things. First, prepare receives the photo and embedded-image addresses from reversed pages and posts. Second, a failure kept from prepare is raised again when the walk fetches that address.